Several tree-model test files each carry their own copy of the same small helpers: a pre-order lookup of an item by name and a list of the names of the marked items. The history tests also keep a field-by-field builder for local times. The copies already drift in wording and parameter names, and each new test file grows another one. I want one shared place for these tree queries that every test uses. Local times in the history tests should be written inline. The tests must check exactly what they check today.

The history test file builds every date through a local `Moment` helper. It default-constructs a `LocalTime` and then sets year, month, day, hour, minute and second one by one. `December` wraps it for the fixed month. The same file defines `Find`, which walks `FirstTopLevel` and `NextInPreOrder` until `Name` matches and returns `kNoItem` otherwise. It also defines `MarkedNames`, which maps `MarkedItems` to names. The favorites, bookmark-file and tree-file tests each keep their own copy of `Find`, and the favorites tests keep a second `MarkedNames`. The bodies are the same apart from naming the model `tree` or `model`. That duplication is the whole problem. There is no behaviour bug.

I will move `Find` and `MarkedNames` into one test-support header, `TreeQueries.h`, and include it from each of these test files. A shared fixture base class would also remove the copies. But these are free functions over a `const TTreeModel&`, and several of the tests are plain `TEST`s with no fixture, so a header of helpers fits better. The functions in the header have to be usable from several translation units without clashing at link time. So they should be inline, or declared there and defined once in a support source that the test target builds. I still need to check how the test target is put together.

All local copies have to go at the same time. The originals sit in anonymous namespaces. If one were left beside the included version, every call would become ambiguous. `PageNames` and `Sorted` are specific to the history tests and stay where they are. `Mark` in the favorites tests and `Dump` in the tree-file tests stay local as well. The shared `Find` must keep the exact pre-order, first-match semantics. `SelectByVisits` tests and the marking helpers depend on the first item found when names repeat.

For `Moment`, I will use brace initialisation, `LocalTime{2024, 12, day, hour, minute, second}`, and not move the builder into the header. It is only needed in this one file, and an aggregate initialiser says the same thing with less code. This relies on `LocalTime` being an aggregate with no user constructor, and on its first six members being declared in the order year, month, day, hour, minute, second. I need to confirm both in its declaration. A misordered field would still compile and would quietly shift every test date.

One small difference comes with the switch. `Moment` default-initialised the struct, so any extra members kept their default member initialisers, or stayed indeterminate if they had none. Brace initialisation value-initialises the remaining members. This probably makes no difference for `LocalMilliseconds` or `ParseVisitRange`, but it is worth a glance at the struct. The call sites that change are `December`, the "today" and "other day" ranges, the `VisitRangeTest` baseline, and the ranges used in the store search and visited-selection tests.

No new test is needed. The check is that every test in these files still compiles and passes unchanged. That covers the December entries landing in their days, the today range keeping two entries, the empty range still yielding the root folder line, and the caret lookups resolving to the same items. Building all the affected test files together also confirms that the shared helpers link cleanly.